When a backup runs without settings available, it fails, which is acceptable, but the temporary message store service it added stays in the user's Outlook profile and the MAPI session stays logged on. The failure should still reach the caller, but the profile and session must always be cleaned up so repeated runs don't pile up leftover services.

In MapiOutlookData::Backup, the copy loop is wrapped in a try that only catches CAbortedException. Cleanup comes after it: clearing stores, RemoveStore and LogoffMAPI(0). Just before that cleanup, the code reads OutlookDebugMode through settings::get. When no settings exist, that read throws, so the cleanup is skipped and the temporary service stays in the default profile. I'll move the cleanup into a protected LeaveProfile(stores) helper and declare it in the header. The debug-message block goes inside a try/catch(...) that calls LeaveProfile and rethrows. The normal path calls LeaveProfile once afterwards. Wrapping the whole function in a larger guard would also work, but it would mix into the abort and setupFailed handling. This narrow catch keeps the existing order intact: leave the profile, then rethrow the abort, show errors, and unlock the file.

The test should run Backup with a null operation and no settings, and expect a std::exception. Afterwards the default profile's service count should equal its count from before the call, and m_pSession should be empty.